The Sunrise and Sunset panel edits the sun event table directly and draws its own random offsets from the settings and a random source. Those edits never pass through the engine's commands, which are meant to keep the tables whole and announce each change, so anything following the engine can miss a sunrise/sunset edit. The panel should make every change by asking the engine, including when, offset, action and randomise, and read what it shows from the engine. Behaviour for the user, including refused offsets, should stay the same.

Today SunrisePanel is built from a mutable SunEventTable, the DeviceNameTable, the Settings and an IRandom. The when and action handlers assign straight into events_[device][row], OffsetLeft writes the parsed offset or 0 into the record, and RandomClicked calls DrawRandomOffset with settings_.randomInterval and random_. The engine already has SetSunEvent and SetSunRandomised, commented as keeping the tables whole and telling the change, and says that a randomised half draws its shift in SetRandomised. So the panel duplicates the drawing rule and bypasses the notification path.

I want the panel to depend on one narrow interface, ISunCommands, which Engine implements alongside the timetable and remote interfaces. The panel takes only that, plus its parent. It reads through SunEvents() and Names() and writes through the two commands. I prefer this to handing the panel the whole Engine, because the panel only needs sun reads and sun writes, and a small interface is easy to fake. The schedule panel is moving the same way with its own interface, so the two pages will match.

SetSunEvent takes when, offset and action together. So each single-field handler reads the current record and passes its other two fields back unchanged: storeWhen keeps offset and action, storeAction keeps when and offset, and OffsetLeft keeps when and action. The record is a reference into the engine's table. The arguments are copied before the call, so the reference changing during the command does no harm. OffsetLeft now always sends t.value_or(0). It then, as before, reports the refusal through timeRefused when WhyNotATime gives a reason, and resets the box to "__:__" if parsing failed. RandomClicked keeps its displayUpdating_ guard and just sends the checked state. The engine owns the interval and the draw, so the panel no longer needs Settings, IRandom or the RandomOffset include.

One thing needs care. The comment in Refresh notes that each box's handler runs as its text is set. The when and action handlers have no displayUpdating_ guard, so filling the page issues SetSunEvent commands, and each now announces a change. If any follower of those announcements calls back into Refresh, that could re-enter while the page is half filled. I need to check what the engine's followers do before relying on this. Writing the same values back should at least leave the table unchanged.

The destructor only called DetachChildren(this). With the panel no longer holding references into several separate tables, I intend to drop it and the Detach include. I still need to check why that teardown was there and whether the owning window relies on it. The place that constructs SunrisePanel, probably the main window, has to pass the engine instead of the four pieces. The header's includes shrink to the commands header.

A test should use a fake ISunCommands with recorded calls. Picking a when or action should produce one SetSunEvent carrying the record's other fields unchanged. Leaving an offset box with a good time should send that time. Leaving it with garbage should send 0, emit timeRefused with the box's accessible name and " not taken: ", and reset the box text. Ticking randomise should call SetSunRandomised with the row and state, and it should not call it while Refresh is filling the boxes. The panel should never touch a random source.